A CEP lookup service that sends its headers and then dribbles the body out a byte at a time never trips the configured time-out. The lookup hangs instead of falling through to the next service. The time-out should bound the whole answer, not just the gaps between bytes, and a test should show that a trickling server hands over to the second service.

Right now WebCEP::ask sets setTransferTimeout(m_config.timeoutMs) on the request. That timer restarts every time data arrives, so a server that keeps sending a blank more often than the time-out keeps the reply alive. The whole lookup then stalls far past the limit. My fix is to drop the transfer time-out and use a single-shot QTimer member that starts when the request goes out. If it fires, it aborts m_reply. The abort makes finished() fire, and answered() then moves on to the next service. answered() has to stop the timer, but only after the check that reply is still m_reply, so a stale reply can't cancel the timer of a newer request. Starting the timer again in each ask() resets the deadline for each service.

For the test I give FakeCepServer a trickle reply. It sends the headers with Content-Length 1000, then "{" and a space every 100 ms, at most 100 times, so the body never completes. A test row "trickling then second" then expects the second service to produce the found address. The trickle timer is parented to the socket, so it dies with the connection.